Expanding directory variables in a very long text costs far more time and memory than the replacement itself. After the names are replaced, the whole text is copied again and again before it is turned into URI form. The results should stay exactly the same: slashes turned only up to the first NUL, and a null text stays null. Large inputs should not pay for repeated full copies.

Today ReplaceDirVariables asks Replaced for a String_t. When any name matched, that wraps the replacement buffer in a fresh String_t, which is one full copy. FileNameToURI with escapeSpaces false then reaches Turned. Turned copies the String_t again and calls SetAt once for each backslash before the first NUL, as WalkedLength finds it. So a text that is already the call's own is copied twice and then edited unit by unit through the String_t interface. I want a plain std::wstring pass that turns the units in place and returns them. Turned keeps its meaning by running that pass on a copy of text.Std() and wrapping the result, returning text unchanged when it IsNull, so null is kept explicitly. For the replaced case I will add an entry that takes the wstring by rvalue and moves it through. That needs a String_t constructor from std::wstring&& that takes the units over, and a declaration in text/FileNameForms.h.

Replaced becomes a bool that fills a caller-owned std::wstring. When nothing matched, the original text still goes through FileNameToURI(text, false), so null and untouched texts behave as before. I should check that FileNameToURI with false does nothing beyond Turned, so the new path gives identical output. Probably worth doing alongside: ReplaceInTurn should reserve its buffers at a likely final length, so they are not grown step by step. Tests should pin these down:
- backslashes after an embedded NUL stay put;
- a null input comes back null;
- a text without variables matches the old output;
- a replaced text with backslashes comes back with forward slashes.